The shadow estimation code reads the light struct's raw fields directly. A negative `kind` means a distant light, and otherwise it is the index of the sphere that emits the light. The `cosr` field is overloaded too: it holds a cone cosine for distant lights and a body radius for local ones. This encoding is easy to misread and hard to change. The shadow routines should express their intent through named queries on the light instead, and shadowing results must stay exactly as they are now.

Right now `single_ray`, `estimate` and `shadowing_on_grid` each decode the light by hand. They test `l.kind < 0` or `l.kind >= 0` to decide whether the light is distant. They compare `hit == l.kind` or `i == l.kind` to recognise the emitting sphere. They read `l.cosr` as either `1 / cosr` feeding `tau = sqrt(q*q - 1)` or as a radius divided by distance. Every one of these sites has to know the sign convention and the dual meaning of `cosr`. A single slip would quietly change shadows.

I want to route these through small named helpers: `is_distant(l)`, `is_body(l, i)`, `cone_cosine(l)` and `body_radius(l)`. Each one has to reproduce the current test exactly. `is_distant` has to be `kind < 0`, and `is_body(l, i)` has to be `i == kind`. The negated form in the culling loop, `!is_distant(l) && t > dist`, then matches the old `kind >= 0`. `is_body` must never match a valid sphere index when the light is distant. With `kind` negative and indices starting at zero, the plain equality already guarantees that, and I should keep it that way. The helpers probably belong next to the `light` definition, so they still need a home there. Other users of `kind` and `cosr` elsewhere may want the same treatment later.

A test should pin down two things. It should check that shadow factors stay unchanged for a distant light and for a sphere light, at `mesh` 1 and on a larger grid. It should also check that the emitting sphere is still excluded as an occluder.